Rebuilding the indexes from the ribbon is slow on large data folders. Every table is packed and then has its tags built one after another, so for long stretches most processors sit idle while one table's records are read. The whole rebuild should finish sooner by keeping the machine busy. It must not use more sort memory than it does today, and every tag must come out exactly as it does now. The progress label and bar should still name a table and move steadily. Failure messages should still appear in the usual table order.

Today `indexTables` walks `data::reindexSteps()` in order. For each step it closes all areas, skips tables kept as they are, and opens the table without index. It then packs it, points the label and bar at it, converts the software environments when the file is "software", and calls `data::createTags`, with `UT_AVANZAMETER` as the per-record callback. Only after that build ends does the next table start. Each build may already spread its work over threads inside the index code, but while it reads its records the other processors have little to do, and the next table's packing waits behind it.

My plan is to overlap tables. The main thread still opens, packs and converts each table in turn, because those go through the shared work areas and the shell. Each table's `createTags` then runs on a thread of its own, holding only that table's `dbf::Table`. At most two builds run at once (`kTablesAtOnce`), and each is given half of the default `IndexOptions().sortBudget`, so together they hold no more sort memory than one build did before. That means `data::createTags` has to take a sort budget, so its signature and its callers need a look. The index-side change that keeps several record batches in flight per build also helps each build use its helpers while it reads. I rejected simply raising the thread count inside one build: the reading of one table is the serial part, and only running another table alongside it fills that gap.

Order matters for the tail. I sort the steps by the size of their dbf file, largest first, with a stable sort, so the last build to finish is a short one. A missing file or a size error counts as zero. The sort breaks the order of failure messages, so I collect them together with each step's index, counted from `reindexSteps().data()` (this assumes the steps are stored contiguously, which I should confirm). I sort them back into step order before putting them into `run.failures`. The `DBCLOSEALL()` calls inside the loop have to go, because a table whose tags are still being built must stay open. Everything is closed once, after every build has been joined.

On the main thread, `finishFirst` waits on a condition variable in 10 ms slices. Between waits it calls `show()`, which lets messages through via `meterPump()` and moves the bar with the atomic count of records read by the oldest running build. When that build changes, the label and the bar's range switch to the new one. Before starting a table I wait until fewer than two builds are running. If no build is running, the label and bar are set right after packing, as they are now. If a thread cannot be started, the build runs inline. The build's callback only counts records and always returns true. The old `UT_AVANZAMETER` return value probably allowed a stop, which I should check so that nothing a user relies on is lost. A failure in conversion is reported at once and no build is started for that table.

Edge cases: tables kept as they are are skipped before any waiting, and ones that fail to open are skipped after it. An empty table gets a zero range. The `ended` flag is set under the mutex before notifying, so a wakeup cannot be missed. Threads are joined before their `TableBuild` is popped, so nothing refers to a freed table.

Tests should pin down that after a reindex from the ribbon, every tag of every table passes its structural check and holds exactly the keys of its records, and that the success message is still the only box shown. On the index side, trees built with several threads should match, entry for entry, what a single thread builds, both in memory and in sorted runs, and also for an empty table.